Every filter plugin spells out the same two exported entry points by hand, a class-object lookup and an unload check, differing only in its class id and extraction function. This is needless duplication and an easy place to slip. Each plugin should state just those two things and get identical exports.

Today this plugin defines DllGetClassObject and DllCanUnloadNow itself, each marked HARVIX_FILTER_EXPORT. The first forwards to harvix::filters::GetClassObject with LegacyOfficeFilterClassId and ExtractLegacyOfficeText. The second forwards to CanUnloadNow. The OpenDocument plugin repeats the same body, swapping in its own class id and ExtractOdfText, and probably the other plugins do too. Only the class id and the extractor vary, so I am putting the pair of functions into one macro, HARVIX_FILTER_PLUGIN(ClassId, Extract), in the shared filter header next to HARVIX_FILTER_EXPORT.

A plain helper function can't do this, because the symbols have to be defined in each plugin's own translation unit with extern "C" and default visibility. A macro keeps that true. Inside it I name the incoming parameter Asked so it can't clash with the ClassId macro argument. The macro is used at file scope, after the anonymous namespace that holds the constant. Every plugin's source has to switch over. A test should dlopen each plugin, resolve both symbols by name and read a document end to end, much as the benchmarks' shared plugin-reading helper already does.